When every serving thread is busy in a handler, a request that arrives on a kept-alive connection can sit unread in the socket. At its deadline the connection is then taken for idle and closed without an answer. The server should wait the read time-out for a thread. If none frees up, it should answer 503 with the reason rather than drop the request silently. When the server stops, a request not yet read should also get a 503 instead of being cut off. The number of serving threads should be configurable.

Today a connection's deadline comes from its own view of the request. If nothing of a request has been read, idle() holds, the deadline is the idle time-out, and expire() ends the connection. But the bytes may be sitting in the socket simply because all serving threads were held up by handlers. The client then sees its request dropped unanswered. I want expire() to peek at the socket (a non-blocking MSG_PEEK) before deciding. If bytes wait there, the connection gets the read time-out once more, marked as awaiting a thread. If still unread after that, it is refused with 503 and a reason. Any real read clears the mark.

I'm keeping this inside the connection rather than teaching the event loop to count threads, because the connection knows its phase and deadline. Related edge cases need care. A hang-up event can arrive together with the request's bytes, so the loop should record it before counting the event. The connection then reads once more for end of stream instead of waiting. stop() should turn away unread requests with 503. The limits struct gains mostThreads, passed on to the loop. Tests should hold all threads in slow handlers and check that a queued request is served if a thread frees within the read time-out and gets 503 otherwise, never a bare close.